The calibration code, meaning the measured-record reader, the fit settings and results, the list of fittable figures and the fitting routine, sits in the `study` namespace and directory beside the parametric-study code, even though fitting a record is a separate concern. Anyone looking for the calibration API has to know to look under "study", and the two topics drift together. The fitting code should live under its own name, `quillane::fit`, with headers under `fit/`. The fitting window and its background worker should keep working exactly as before, with the same French messages and behaviour.

Today the fitting window, AjustementMesures, reaches into `study::` for everything calibration-related. FrenchNote takes a `study::FitResult` to match a library note against the fitted names. BuildWidgets and ReadSettings loop over `study::kFitParameters` and call `study::MakeFitParameter(name, NAN, NAN)` to get the default bounds. OpenRecord reads a `study::CalibrationRecord` through `study::ReadRecordFile`. Appliquer writes each fitted value back into a ModelState with `study::SetFitValue`. The header declares `record_` and `result_` as optionals of those study types and sizes `parameters_` from `std::size(study::kFitParameters)`. FitWorker has the same dependency: its Start signature, its shared result and the call to `study::FitRecord` in the thread all use the study names.

The need is about structure, not behaviour. The calibration header is moving to `fit/Calibration.h`, and its namespace changes from `quillane::study` to `quillane::fit`. CalibrationRecord comes along with it and is included as `fit/CalibrationRecord.h`. Once that happens, every `study::` qualifier on these calibration names stops compiling. So the window and the worker have to follow the move.

One option is to leave the callers alone and keep a `namespace study { using namespace fit; }` alias or a forwarding header under `study/`. I'd rather not. A shim keeps the two topics tangled, and it hides which code really depends on fitting, which is exactly the confusion I'm trying to remove. The callers are few and easy to find: the window's source and header, plus the worker's header and source. So I qualify everything with `fit::` directly and change the includes in both headers to the new paths. Inside the `quillane::ui` namespace, `fit::` is looked up through the enclosing `quillane` namespace, the same way `study::` was, so no `using` declaration is needed.

There is one name clash that turns out harmless. In Plot, a local pointer is called `fit` (`const fit::FitResult* fit = ...`). In that declaration the type is named before the variable comes into scope, so `fit::FitResult` still refers to the namespace. Any later use of `fit::` in that function would still name the namespace, though, since lookup of a name before `::` considers only namespaces and types, so a local object named `fit` does not hide it. Nothing else here should change meaning. The bound handling in ReadSettings, the `low < high` check, the prefix tests on "coating." and "contact.", and the HeatFlux special case all stay as they are.

Beyond this file, anything else that includes `study/Calibration.h` or `study/CalibrationRecord.h` or names these types needs the same edit. That probably includes the library's own sources and tests, the `RecordOfRun` and `FitValue` helpers, and the build lists that name the moved files. I'll search for `study::Fit`, `study::CalibrationRecord`, `study::ReadRecordFile`, `study::SetFitValue` and `study::kFitParameters` across the project. The parametric-study code that really belongs in `study` should stay where it is. The "study" in EtudeParametrique's path is unrelated and keeps its include.

For testing, the main check is that everything builds with no leftover `study::` calibration references. After that, the existing fit tests should pass unchanged under the new namespace, reading a record, fitting it and applying the result. A window-level test is also worth running. It should open a record, run a fit through FitWorker, confirm that Result() holds a `fit::FitResult` with the expected names, and check that Appliquer writes those values back into the model, so the wiring survives the move.